Reading a text file into a block of lines is slow when the file has many short lines, such as a CSV file loaded line by line. Each line pays a fixed decoding set-up that costs more than copying the line itself. Pure-ASCII input is common and needs no decoding. It should be turned into lines faster, and the resulting strings must be exactly the same as today.

Today `lines_to_block` counts the lines, makes a block of that size, and then calls `decode` on every line. `decode` is passed the slice with the trailing CR dropped when an LF follows, a cut-ok flag that applies only to the last, unterminated line, and whether this is the first line, probably so it can handle a byte order mark. On a text with thousands of short lines the per-call set-up of `decode` dominates. For ASCII input none of its work matters: there is no BOM to strip, since a BOM's bytes are not ASCII, nothing can be cut mid-character, and nothing is invalid. So I scan the whole buffer once before the loop, eight bytes at a time against the 0x80 mask, then byte by byte for the tail. If every byte is below 0x80, each line is copied straight into a one-byte-unit series of its length.

I prefer this to a per-line ASCII check because the whole-text scan is cheap and keeps the loop body simple. An empty line still needs a series of capacity 1, while its tail stays at 0. I keep a guard against lengths over `kMaxBytes` before the int32 cast. The CR trimming stays outside the branch, so both paths see the same `len`. Tests should compare ASCII and non-ASCII files, CRLF endings, a trailing line with no newline, empty lines, and a non-ASCII byte in the last few bytes that the word loop leaves to the byte loop. Each case should give strings identical to what `decode` gives.